When one shared string is needed both as it was, for a formula's cached text, and converted, for an ordinary cell, the workbook output has to stay right. That must hold whichever cell comes first, and also when a cell reaches the text through the index of a copy made earlier. Each cell must show the text it should. Every copy must read the same as the item it copies. The converted text must come out the same wherever it is produced. Today nothing checks these cases, and a rich item converted in more than one place may come out in different forms.

The shared string table is read twice. The first pass learns which items are rich. The second pass, at the end, writes the table: the items the cells need converted, then the copies appended after the last item. The copies matter when one item is needed both ways. A formula cell keeps its cached text as it was, and a plain cell gets the converted text, so one of the two has to point at an appended copy. I am reworking that writer to plan first. From the per-item state it decides which source items are converted in place. For each source that copies draw on, it records which copies take the converted text and which the original. The table is then written in one pass, and each item is converted at most once. When only copies want an item's converted text, that text goes to scratch output and the source item stays as it was.

The risk this closes is that an item converted in place and again for a copy could come out differently. It could also pick up the wrong form depending on whether the kept or the converted cell came first. I want a workbook test that pins the outcome and does not care how the writer is built. The source item is a rich one, a single bold run holding "ab", so conversion really rewrites it. I run two cases with opposite orders. The first has kept, converted, kept, converted. The second has converted, kept, converted. Some cells point at indexes past the first item, which exercises references through earlier copies.

For each case I convert with the karenkbc id and read the package back. I split the written table into its items and check their count against the expected pattern. Every item expected as it was must equal the source byte for byte. Every converted item must equal the first converted one and contain "KarenKBC Unicode". Then I read the sheet and check that each cell's value is its own position. That means every cell ends up on a distinct, correctly typed item. A kept cell is marked by a formula element, and that is the only difference between the two kinds of cell.

The test leans on the shared workbook fixtures (book, sst, convertBook, readBack, find, readTree), so the test file has to include part_fixtures.h. Other parsers in the project are moving to the new handler interface, which returns a mark and reports depth and parent. The item scan in the table code adopts it too. That work stays separate from this test, but the test should still pass once those handlers change.